Opening a document file that is far too large silently reads it as an empty document. Open then wipes the current calculation for nothing, and Save wrongly claims the file cannot be written. Such a file should instead be refused with a clear "too large" error, leaving the calculation and all fields untouched.

Today TIniFile treats a missing, unreadable or oversized file alike: when ReadRegularFile gives nothing, it only records whether something exists at the name. OpenDocumentFile clears the result, AlkoholInGramm, the body values, the scratch lists and the list box before it even constructs the TIniFile. So an oversized file empties the user's calculation. SaveDocument goes through UpdateFile, where the unreadable flag turns into a misleading "cannot be written" error. I'll have the constructor check for a regular file whose size exceeds kMaxFileBytes and throw PlatformError with the too-large message. In OpenDocumentFile I'll move the TIniFile construction ahead of the clearing so that the throw happens before anything changes. I'll do the same check-before-writing ordering in SaveDocument, so that no clock field is set to "0" first.

The header comments for OpenDocumentFile and SaveDocument need to say this. Tests should pin down three cases: a file exactly at kMaxFileBytes still reads, one byte above throws the exact message, and a long file name is cut by MessageExcerpt in that message.